The dictionary tool's `stats` and `compact` subcommands decide what to do by looking at the dictionary's form themselves. They keep a private table that maps each form to a way of measuring its size on disk. They stat files directly, and they call into the LMDB store's internals to compact. That spreads knowledge of each form's storage into the tool, so every new form, or every change to how one is stored, needs a matching edit there. The wanted outcome is that each store answers for its own size on disk and its own compaction. What users see stays the same: the same printed lines, the same "-" when there is no size, and the same refusal when compact is asked of anything other than an lmdb: dictionary.

Today `Stats` reads the contents, prints the counts, and then works out a size itself. It takes `FormForPath(path).form` and walks `kSizes`, a table of `SizeRow` entries. The LMDB form uses `StoreBytes`, which sums `LmdbFilesSize(LmdbFolderOf(path))`. XML and text use `FileBytes`, which calls `::stat` on the path. Any form missing from the table prints "size on disk: -". `Compact` also checks `FormForPath(...).form != DictionaryForm::kLmdb` and calls `CompactLmdbDictionary` with a reason string. As a result this file includes `sys/stat.h`, `lmdb_store.h` and `lmdb_environment.h`, and it encodes per-form facts that belong to the stores.

The stores are now being reshaped. The LMDB store takes its path through the `DictionaryStore` base and reports `Status` rather than `StoreStatus` from `Open` and `Commit`. It also gains `SizeOnDisk()` returning `std::optional<uint64_t>` and `Compact(before, after)` returning a `Status`. Given those, the tool should just ask the store. `Stats` already has `source` open, so `source.store().SizeOnDisk()` either yields bytes or nothing. An empty optional prints "-", as the missing table row did before. I don't see the text and XML stores' overrides from here. I still need to check that they keep the stat-based size, so that their output doesn't quietly turn into "-". Redis and remote should probably keep the base default of no size.

For `Compact`, I could keep the form check in front and only call the store's `Compact` afterwards. That would keep the duplication I want to remove. Instead I let the store decide. A `Status::Code::kNotSupported` reply keeps the old message exactly, "only an lmdb: dictionary is compacted". Any other failure prints the status message where the reason string used to go. This relies on the base `DictionaryStore::Compact` returning kNotSupported. I need to confirm that in the base class, because if the default returned some other error, the user would get the wrong message.

To get a store without opening one, I need a way to build the dictionary and its store for a path without loading it. Compaction wants the environment closed, or at least not held open for reading by this process. `OpenedDictionary` is gaining `Select(path)`, which checks that the path fits and records it, and `Open` now builds on it. `Compact` calls `Select` and returns `kExitFailed` if that fails. The store's `Compact` then works from its own path. One ordering change comes with this. A path that fails `DictionaryPathFits` now reports through `Select`'s failure before any form check. Previously a non-LMDB path got the "only an lmdb:" message without that check. I accept this, since such a path could not have been compacted anyway.

With these changes the three includes go away, along with `SizeRow`, `FileBytes`, `StoreBytes` and `kSizes`. `FormForPath` is probably no longer used in this file. `form_table.h` is still included, and I'll leave it unless nothing else here needs it.

Tests should cover four cases. `stats` on an lmdb:, an XML and a text dictionary should print byte counts matching their files. `stats` on a Redis or remote source should print "size on disk: -". `compact` on a text or XML path should exit failed with the unchanged "only an lmdb:" message. `compact` on an lmdb: dictionary should print before and after counts, and a failure should surface the store's message.